The program reads the settings file again on every switch between the takeoff and landing windows. When that file is short or unreadable, the information box comes up on every one of those switches. A user who keeps switching gets the same warning over and over. A given bad file should be reported once. A different bad file, or the same bad file after a good one has been read, should still be reported.

Today LoadSettings calls messages.Inform whenever LoadSettingsFile returns SettingsFileState::Partial. It keeps no memory between calls, so each window switch re-reads the file and shows the box again. I want a small object owned by the caller that remembers the last bad file it reported. I key that memory on the message plus the file's bytes. A changed file, such as a shorter cut, gives a new key and is reported, and an unreadable file is keyed by its message alone. Any load that is not Partial (complete or missing) clears the memory, so the same bad file returning later is reported again. To key on the bytes, LoadSettingsFile has to keep them in a new fileBytes field on SettingsLoad, filled for Partial reads only.

I make the object an optional pointer that defaults to nullptr. Callers that pass nothing keep the old behaviour of reporting every Partial load, and existing call sites and tests stay valid. The window-switch caller still needs a look so it can hold one instance and pass it in. The test should write a short file, load it four times and expect one message. It should then write a shorter file and expect a second. Finally it should load a good file followed by the shorter one again, expecting a third.